The test sources follow no consistent layout. Function bodies open their brace on its own line, many lines run well past the width the rest of the code keeps to, and include blocks sit in whatever order they were typed. This makes reviews noisy, because every edit risks reflowing unrelated lines, and contributors cannot tell which style to follow. The test files should be brought to one house style: braces attached to the signature, long lines and comments wrapped to the agreed width, and includes ordered predictably. No test's meaning or outcome should change.

The fixture helpers `place` and `labelNeeds`, and every `TEST_F`/`TEST` here, open their brace on the next line. Several statements run long. Examples are the `place<QLineEdit>` and `place<QPushButton>` calls that build their `QRect` inline, the `EXPECT_EQ(...) << "message"` assertions in the column and group-box tests, and the `QGroupBox` placement with its long caption. The other test files have the same habits: detached braces on `SetUp`, `type`, `rowOf` and `cell`, and comments that spill past the width. In one of them the Qt includes are out of order, with `QLineEdit` before `QHeaderView` and `QPaintEvent` after `QPushButton`.

The cause is simply that nothing enforces a layout, so each file reflects whoever wrote it. I want to settle on one style and apply it mechanically across the tests, so the result is the same whoever next touches them. Adjusting a few lines by hand would drift again at the next edit.

The rules follow from what the neighbouring code already mostly does. Function and test bodies get an attached opening brace. Over-long lines break at argument boundaries, or after an `=` or a `+`. A trailing `<< "message"` on an over-long assertion goes to its own continuation line. An initializer list like the header-name array in the xlsx helper is packed into aligned columns. Comments are rewrapped rather than left overflowing, as with the "once it is back" sentence in the login test.

For includes, I sort each block alphabetically, except that a test's own header goes first. In this file the header under test, `ui/TextFit.h`, goes first and `ui/Anchors.h` follows it, which matches the usual main-header-first convention for a test of that unit. I take care that the reordering only happens within a block, so the blank line before `<gtest/gtest.h>` still separates project headers from library ones. That matters because moving headers across groups could change what compiles.

The main risk is semantic drift hidden in whitespace, so I check each wrapped expression more carefully than the brace moves. The wrapped `QRect(label->geometry().right() + 4, 6, 120, 21)` keeps its arguments. The `translated(0, -32)` comparison and the `100 - grew` height are intact. Each streamed message still attaches to the same `EXPECT_EQ`, and the raw SQL string literal in the import fixture stays byte-for-byte as it is. Template code such as the `if constexpr (std::is_same_v<W, QGroupBox>)` branch in `place` only has its signature line touched.

No test is added, because behaviour is unchanged. The check is that every test target still builds and each test passes exactly as before. Running the formatter a second time over the result should also produce no further changes, which shows the style is stable rather than a one-off reflow. Probably other test or source files need the same treatment for consistency, and I still need to look at which ones remain.